The Radio menu offers only Upload and Download, and each one works on a single radio. When a shop has to program a whole batch of radios from one template, the user must download to each radio by hand, one after another, and keep track of which radio got which code. The task is to add a way, reachable from the Radio menu, to program a fleet of radios from the open document in one run. The open document is the template and must stay as it is. It should not be turned into an undo step. The only thing that may happen first is an offer to save unsaved changes.

The main frame lists its commands in kCommands and builds its menus from kMenus. In the "&Radio" menu there are Upload, Download, and the text-radio items under RT62_TEXT_RADIO_ITEMS. onTransfer calls finishEditing, builds a TransferContext from ctx_ and view_, and records the download in history_ as a step that keeps the saved mark. Then it calls updateTitle. Nothing runs a transfer over several radios in turn.

I am adding a ProgramFleet command with the id 32864 to the cmd namespace. It goes into kCommands as "Program &Fleet...". The Radio menu gets a separator and then this item, placed after Download and before the text items. installHandlers binds the command to a new onProgramFleet method. That method calls finishEditing and builds the same TransferContext that onTransfer builds. It then hands the work to RunProgramFleet from the link/fleet_dialog.h header, which probably also provides the FleetDialog that runs the batch.

I am not routing this through history_->record the way onTransfer does, because a fleet run writes radios and leaves the document untouched. An undo step for it would be empty and would confuse the user. What the run does need is a saved template. So I pass a callback that calls onSave and returns !ctx_.doc.IsModified(). If the user cancels the save, or the save fails, the callback reports false. How RunProgramFleet reacts to that still needs a check in its own code. The method ends with updateTitle, because a save may have changed the title.

There are edge cases to handle. Radios can drop off the cable between units, and a radio whose hardware differs from the template has to be skipped and not written over. The simulated fleet covers both, and the configuration dialog lists it so the feature can be tried without a cable. Tests should pin down several things: the radio table shows serial, code and status for each radio; the UHF radio in third position is skipped with "hardware differs"; codes advance from the start code; the log file gets its lines; the radio line reads "Radio 4 of 4"; and prompts run on the GUI thread. On the main-frame side, a test should check that the menu entry exists and that using it adds no undo step.